Dialing a host by name starts a brand-new system thread, with the default stack size, for every look-up that is not a literal address. When many dials run at once, or the system's look-up hangs past a dial's deadline, these threads pile up, each holding a full-size stack, and they keep running after the dial has given up. Name look-ups should run on threads that cost little memory and are shared across dials. A dial should still stop waiting when its own deadline passes and report a timeout, and look-up errors should read as they do now.

Today `resolve` answers empty hosts, IPv4 and IPv6 literals without a look-up. For a real name it builds a `Shared` block holding an `Event` and a `platform::LookupResult`, and starts a detached `std::thread` that runs `platform::lookup` under a `platform::Task`. The thread then posts the result back to the dial's executor. The dial waits on the event until the result arrives or a `scope.on_cancel` registration wakes it, and a canceled scope becomes `io_timeout()`. If `std::thread` throws `std::system_error`, the dial returns a "getaddrinfow:" lookup error built from the error code.

The cost is that every name dial gets one thread with the default stack, and a canceled dial leaves that thread running until the system call returns. I don't want to fix this locally by capping threads inside `resolve`, because the state has to outlive any single dial and be shared between dials. So I'll move the whole mechanism behind a process-wide `Resolver::instance()` with a `lookup(host, scope)` that hands back the `LookupResult` or nothing when the scope ends first. A new `platform::start_thread(stack_size, body)` lets that resolver choose a small stack and report a failure to start a thread as an error number rather than an exception. That is why `<thread>`, `<system_error>` and `asio/post.hpp` leave this file.

After the change, `resolve` only needs to map an empty answer to `io_timeout()`. Only the dial's own deadline ends the wait, so the empty case means exactly that. The mapping of `kNotFound`, `kFailed` and the rest stays as it is. One edge needs care. The branch that reported a thread that could not start now lives in the resolver, and it should still surface as a `kFailed` result with "getaddrinfow:" plus the system text, not as a timeout. I need to check that the resolver does this.

Tests should pin down a few behaviours. Literals still resolve without touching the resolver. A canceled scope yields `io_timeout()` promptly while the look-up is still blocked. Not-found and failed results keep their messages. A thread start failure is reported as a lookup error. Many concurrent name dials should not each create a thread, though how strictly to assert that depends on the resolver's design.